A path given with ".." after a symlinked folder, such as "link/../page.html" for an output folder or a page to modify, is resolved by its text. It then names a spot beside the link, not beside the link's target. The shell and the system resolve it the other way. The tool should take such paths the way the shell and the system do, so that it writes to or changes the files the user meant.

In SetTarget, the output folder goes through QDir(...).absolutePath() and each page to modify goes through QFileInfo(...).absoluteFilePath(). Both make the path whole and clean it as text. That cleaning folds "link/.." away without looking at where the link leads. The result can be a different file from the one the system would open for the same string. The other commands in the CLI use the same mix of Qt calls, and compose even notes that it keeps ".." uncleaned for this reason. So the fix belongs in one shared helper, WholePath, beside JoinPath.

The helper joins the path to the current folder. It hands the part up to the last ".." to realpath, then appends the rest and cleans it. With no "..", a plain cleanPath does the job. If realpath fails, or the name cannot be encoded or decoded, the path stays whole but uncleaned, and the later open reports the error. The site folders, compose, preview, templates, design and make-template all move to the same helper. A test should pin down that "in/..", with "in" a link to "sub/inner", resolves to "sub" and not to the base folder.